On a screen smaller than the wizard, such as 800×600, the installer never drops below 100 % scale, so the window runs off the screen. When the window moves to a monitor with a different scale, it goes exactly where the platform suggests. The custom page, the tallest one, can then end up below the work area, or the window can land somewhere no monitor shows. The tests also only check that some pictures were reloaded, not that the page shows the picture made for the new scale. The wizard should always fit and stay visible, with crisp pictures.

Today DisplayScale clamps anything under 96 DPI up to 96, and the test pins that with DisplayScale(72).Dpi() equal to 96. FitScale uses the same floor, so FitScale(144, wizard, 800×600) returns 96, and a 1000×740 wizard is left hanging off a small screen. I want the scale to go below 100 %, but only when the work area needs it. A request of 72 on a 1280×1024 work area should still give 96. On 800×600 the answer should be 76, because 1000×76/96 rounds to 792. On 1024×600 the height limits it instead: 740×77/96 rounds to 594, which gives 77. The clamp still needs bounds, so DisplayScale should have a named minimum and maximum. Values like 8 or 65535 should clamp to them, and a tiny 100×100 work area should give the minimum rather than zero or a negative scale.

The WM_DPICHANGED handler has its own problems. It computes the logical size from the view's current rectangle, which on the default page is 600 tall. The custom page is 740 tall, so the scale fits the page that is showing, not the tallest one, and expanding later can push the window past the bottom of the work area. It also calls SetWindowPos at suggested->left and suggested->top unchanged, before the views take the new scale. So the fit has to use the tallest window size, and the position has to be kept inside the work area nearest the target. I also want to apply the scale and layout before moving the window, so that anything painted or hit-tested during the move sees a single scale. Passing lParam through raw lets me treat it as a RECT only when the message comes from the platform on the window's own thread. In the other case, I read the DPI from the window itself.

For the test, the old GdiObjectsCreated comparison is weak. It passes if any object was created, even if the page still stretches the 96 DPI picture. Instead I render the view into a top-down 32-bit DIB. I then render the scaled picture of IDB_PAGE_DEFAULT for the view's scale, stretched to the same size with HALFTONE as the page does it. Comparing the calm sky region, rows 60 to 390 and 10 pixels in from each side, both scaled, should give zero mismatches. I mask off the alpha byte because the two paths may leave it different. I run the same check again after returning to 96 DPI.

The position expectations follow from keeping the window inside. Left should be the smaller of 100 and work.right minus the scaled width. Top should be the smaller of 100 and work.bottom minus the scaled 740, not the current 600. After the click that opens the custom page, the window's bottom must still be at or above work.bottom. This holds on whatever work area the test machine has, so I compute the expected values from the nearest work area rather than hard-coding them.

For the off-monitor edge case, I suggest a rectangle starting at x 32767 and then require the window bounds to lie entirely within the work area nearest that rectangle. The intersection of the two must equal the bounds.

Other places need work too. There needs to be a helper that finds the work area nearest a rectangle and one that keeps a point inside it. The root view needs to report its tallest and logical window sizes. The scaled picture loader needs its own coverage for damaged sets, which should fall back to the 100 % picture.